Every editor benchmark program repeats the same start-up preparation before it creates the QApplication. Today the copies drift apart easily, and a fix has to be made in each one. I want one shared preparation step that all benchmarks use, so that they start up the same way.

Each benchmark main() does the same three things before constructing QApplication. It calls Q_INIT_RESOURCE(editor) so the style sheet is available as in the editor. It sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose a platform. It sets QT_LOGGING_RULES to silence qt.svg. This one and at least one other benchmark (the variables-limit and many-instances one) hold identical copies. I will move the block into a prepareEditorBenchmark() function declared in a shared EditorBenchmark.h and call it in place of the inline code. Its behaviour has to stay exact, including leaving a QT_QPA_PLATFORM that is already set untouched.

The call has to stay before QApplication is built, because the platform variable is read at construction time. Q_INIT_RESOURCE uses a namespace-level declaration, so it probably has to sit in a plain non-inline function defined in a source file that the benchmark targets link. The build files need a look for this. Other benchmarks not yet reviewed may carry the same block and should switch over too. A check that the benchmarks still start headless and find the style sheet is enough.